The teleport panel on the character sheet sits at fixed coordinates (7320, 4140, 3000 by 2700), so it does not line up with the sheet's real layout. It should appear exactly where the title panel is, beside the commands, with its fields fitting that width.

Today SetUpTeleportPanel places fraMove_ with hard-coded numbers and gives each of the three fields (east, south, down) a fixed width of 1560. Those numbers are tied to an assumed layout, so if the title panel moves or resizes, the teleport panel no longer covers it. The fix is to size and place fraMove_ from fraTitle_.geometry(). That is more robust than tuning new constants. It only works if the sheet's layout has already positioned fraTitle_ before this setup runs, so I need to check the call order and note that in the comment. The boxes then take their width from the panel: left edge at 1320, with a 240 margin on the right. The labels stay at 240 and 1080 wide. A very narrow title panel would give a tiny or negative box width. That is probably not a real case, but it is worth a glance.

Tests already cover the teleport panel through the camp spell flow. The new locate-over-roster test touches nearby wiring. A test should check that the teleport panel opens and that typing digits into the fields still works. If the UI allows it, the test should also assert that the panel's geometry equals the title panel's geometry.